When most of the synced items are suddenly missing from the cloud folder, a sync run treats them as the user's deletes and removes them on the server. Such a run should hold those server deletes back. The user should learn how many items are missing and get to choose between restoring them locally and deleting them on the server.

This header holds the run's reporter. It carries `RunOutputs` with observers for trashed-for-safety counts and kept server versions. Its `completed(trashedForSafety)` sends what the run found and then completes. When the run decides in `boundServerDeletes` that the missing count is beyond the bound and holds back the deletes, nothing can carry that count outward. I add a seventh observer, `missingHere`, to `RunOutputs`, so that SyncManager can hand in its sink as the seventh field of `Outputs`. I also add a `missingHere(count)` setter that only records the value in a member that starts at zero. It follows the pattern of `m_serverVersionsKept`: collect during the run, send at the end.

The setter has to be inline and side-effect free, because the run may call it before completion. Sending early would break the documented order. `completed` in the implementation file still needs to send `m_missingHere` when it is non-zero and before completing. I have to check that a run which never held anything back sends nothing. A test should pin down that exactly one value arrives on `missingHere` when deletes are held back without an answer. It should also check that none arrives on an ordinary run.